The JSON fuzz target only exercises the generic value and content parsers. The app's record types (settings, spaces, focus data, sleep data, preferences and the daily habit log) go through their own typed readers, and the fuzzer never feeds them input. A crash, an unexpected error message, or a round-trip mismatch in those typed readers therefore goes undetected. The fuzzer should push every input through each of these record readers as well. Failures should be accepted only when they carry a known, expected message.

Right now LLVMFuzzerTestOneInput parses the text with parse_value. On success it checks that pretty-printing and reparsing gives the same compact text. On failure it requires that the error is a known reader message. It then checks that parse_content succeeds exactly when parse_value does. A read_record template already exists in the anonymous namespace: it parses a record, reparses it, and aborts if the two values differ. Nothing instantiates it, so none of the typed records get fuzzed. I'm including the JSON headers for Settings, SpacesFile, FocusData, SleepData and Preferences and calling read_record for each on every input.

The daily log can't go through read_record. Its reader, parse_daily_log_text, buffers the text first. Beyond the ordinary reader messages it can also fail with its own errors. Those are the untagged-enum mismatch for DailyLogFile, "Invalid calendar date", and "Invalid task/title name". I'm giving it a small read_daily_log helper. It returns on success, accepts exactly those three strings, and passes anything else to require_reader_message, which aborts on unknown text. I'm comparing exact strings rather than prefixes so that a changed wording shows up as a fuzz failure. If those messages are ever reworded, this list has to follow. I'm not doing a round trip for the daily log, since it has no matching serializer in this path. That probably needs a look later.

While I'm here, I'm rewrapping the long compact-text comparison line; its behaviour stays the same. A seed corpus with a valid file for each record type would help the fuzzer reach deep into these readers quickly.